Reading the recorder's directory depends on a header reply: it has to pass its framing check, it announces the body length in bytes 3 and 4 (high byte first) and gives the body's check in byte 5. Today that decoding sits inside the link's directory read, so it can only be tested through a whole serial exchange. The decoding should be testable on its own. It has to refuse damaged or short replies, and it has to refuse any length larger than the caller's buffer.

At the moment CRecorderLink::ReadDirectory sends kDirectoryHeader into a fixed array and validates it with IsValidFramedReply against kAreaCommandCheck. It works out the length as header[3] * 256 + header[4] and refuses anything over capacity. Then it reads the body and compares its XOR with header[5]. All of that parsing runs only after a real exchange, so the rules cannot be unit tested. I will move them into a pure function next to the other checks. It takes the reply bytes and the capacity and returns an optional struct with the body length and check byte. ReadDirectory will then call it after Exchange, treat a failed Exchange as nullopt, and keep its body read and XOR comparison. Because the function takes a ByteView rather than the fixed array, it also has to refuse replies shorter than six bytes before it indexes into them. The checks source will need the commands header for the command bytes.

The test should build a valid reply: size in byte 0, the XOR of the command's check prefix in byte 1, and the XOR of the payload in byte 2. It should pin the length decoding (1, 44 gives 300) and the check byte. It should pin the boundary too: 4, 0 is exactly 1024 and is accepted, while 4, 1 is rejected. Finally it should show that a flipped payload bit and a truncated five-byte reply both fail.